The help text leaves users guessing about numbers. When the program refuses a value for --alpha, --threads, --level or any simulate option, the help does not say what range it accepts. The precision options --angle-decimals and --length-decimals, which set how many decimals convert, reduce and simulate write, are not described at all. The units note still says radians get 8 decimals in simulate and gives no way to change the defaults. Every numeric option's help entry should state the range it accepts, and the decimals options and the radians minimum should be documented accurately.

Today OptionsText, AdjustmentOptionsText and SimulateOptionsText describe each option mostly by its default. For example, "--alpha A significance level of the outlier test (0.05)", "--threads N ... (default: one per processor)" and "--points N number of points (grid 12, traverse 10)". The parser checks these numbers and refuses values outside what it takes. So a refused --alpha 1e-10 or --threads 0 leaves the user with nothing in the help to explain why. --level is the one entry that names a range, "between -3000 and 3000 m", but the settings want the height strictly inside that range, so the wording is slightly wrong too.

I am fixing this in the help strings, not by making the error messages carry more detail alone. The help is where a user looks first, and a test can check it mechanically. The ranges I write have to match what the parser enforces. For --alpha that means "greater than 1e-8 and less than 1". Saying "between 0 and 1" would not explain why 1e-10 is refused. For --threads it is 1 to 255, and for --level it is strictly between -3000 and 3000 m. The simulate options get their bounds: points 3 to 10000, spacing 1 to 1000 m, neighbours 2 to 50 and at most the other points, stations 1 to the number of points, sets 1 to 20, given 0 to the number of points, the three sigmas and ppm 0 to 1000, gross 0 or more, gross-direction 0 to 50000, gross-distance 0 to 100000, and seed 0 to 18446744073709551615. I still need to compare each of these against the checks in the option parsing code before trusting them, because a help text that disagrees with the parser is worse than none.

The decimals options belong in the general option block. The unit options sit there too, and the decimals apply to convert, reduce and simulate. I describe both as taking 0 to 10. The defaults are 5 for angles and 4 for lengths, and radians get at least 9. The parser's refusal should read "--angle-decimals (a whole number from 0 to 10)", and the help should agree with that wording's range. UnitsText then needs rewriting. It should say the 5 and 4 defaults apply unless these options say otherwise, and that radians always get at least 9. It also needs its simulate radians figure raised from 8 to 9, so the note matches the writer. I should check that the writers really clamp radians to at least 9 even when a user asks for fewer.

Some edge cases come from the text itself. Entries now wrap over more lines, and each continuation line must keep the deep indent. That indent is how a reader, or a parser of the help, tells a continuation from the next option. The --seed bound is long enough that it has to go on its own line. I also keep every default in the rewritten entries, so no information is lost while ranges are added.

Beyond these strings, the README probably lists the same options and may need the same ranges and the new decimals options. An existing check complains when an option the parser takes is missing from the help or the README.

A test should pin down the contract, not the exact wording. It should take the --help output and cut out each numeric option's entry, from its "  --option METAVAR" line up to the next line that is not indented as a continuation. It should join the lines and assert that the text contains a range phrase such as " to ", "between", "less than" or "or more". The list should cover every numeric option above, including both decimals options. Alongside it, the refusal tests should check that --alpha 1e-10 names "greater than 1e-8". They should also check that --angle-decimals 11, -1 and 2.5 are each refused with the 0-to-10 message.